The table-driven tests in this file each declare a named helper struct, usually called Case, build a const array of it, and then loop over that array with `const Case &`. This costs a few lines per test and adds a type name that is used only once. Other test files are being brought to one compact style, and these tests should match it. Each table should be a single const declaration of an unnamed struct plus its rows, iterated with `auto`. The rows and checks stay as they are, so the tests cover exactly the same behaviour.

Two tests here follow the same three-step pattern. FrontAppDetector.ActivationSequences and DesktopEntries.MatchesLikeATaskManager each declare `struct Case`, then `const Case cases[] = {...}`, then loop over it with `for (const Case &c : cases)`. Nothing else refers to the name Case. It only connects the struct to the array and the loop. Folding the struct into the array declaration as `const struct { ... } cases[] = { ... }` removes that name. The loop then reads `for (const auto &c : cases)`. The same rewrite is going into the other test files, so the suite ends up with one table style.

This stays a pure restructuring. The member order, the member types and the defaulted member (`front = QStringLiteral("Start")` in the first test) do not change. The rows are aggregate-initialised against the same layout, so every row still means the same thing. A row that leaves out `front` still gets "Start", and the row that passes `std::nullopt` still overrides it. An unnamed struct with a default member initialiser is still an aggregate, so brace initialisation behaves as it did. Putting `const` in front of the struct keyword applies it to `cases`, the same as the separate `const Case` declaration did. The loop bodies use the rows only through members such as `c.front`, `c.window`, `c.locale` and `c.name`. It never names the type, so `auto` works there.

I considered a type alias or a helper template for the tables, but that would add structure rather than remove it. I also considered leaving the two tests as they are, but that would leave this file out of step with the rest of the suite. No new tests are needed. The existing rows are the check: they should compile and pass exactly as before, and any change to an assertion would be a mistake.